Dark-mode tracking misses desktop colour-scheme changes when the settings portal starts, or restarts, after the app does. In that case the app never picks up the current scheme and then ignores every later change. Reading and following the scheme should keep working however the portal comes and goes.

Right now the PLAppearance constructor creates one PLPortalSettings child against the bus, connects its SettingChanged signal, and reads color-scheme once. If the portal is not up yet, that read fails and nothing tries again. And even when the portal is up, Qt's tracking of the well-known name's owner can lag behind a portal that appeared just before. Signals then arrive from a unique name Qt does not match, and they are all dropped. So I want a QDBusServiceWatcher on the portal service set to WatchForRegistration, and it should re-run readColorScheme(true) each time the service registers. After each successful read, I'll look up the service's current owner and subscribe by that unique name through a new listenTo. It does nothing when the owner is empty or already subscribed, and otherwise replaces m_settings.

For this, PLPortalSettings's constructor needs to take the service name. Its header changes so the constructor takes that name, and the definition still needs a look. Both objects are held in unique_ptr members with forward declarations, so the destructor has to be defined out of line. Tests should check that a portal registered after construction is read, and that a restarted portal's later SettingChanged signals still reach settingChanged.